Jobs handed to RunParts in quick succession may not stay separate. A helper still holding the previous job's ticket could claim a part of the next job, so a part runs twice, or is still running after its job returns. I want this ruled out and kept that way.

The existing tests, such as RunSplit's callers-at-once case, check that concurrent callers each get their parts done. None of them checks the boundary between one job and the next on the same caller. RunParts probably hands parts to helpers through shared state that outlives a single call. A helper that wakes late for job n could then read job n+1's part count and run one of its parts, or still be inside a part when RunParts returns. The safe outcome is that a helper's claim counts only for the job whose ticket it holds.

The test should make that race as likely as possible. I alternate a job of 1 part with a job of 8, so every other job has more parts than the last. A stale index from the smaller job then lands in range of the next one. I repeat this 200000 times with splitting forced on through SplitSwitch and kBig. Each part bumps a shared running counter around its work. It also bumps its own slot in a per-job vector of atomics. After each job returns I assert that running is 0 and that every slot is exactly 1. That pins down both faults: a late part and a part run twice or not at all. On a single core there is no helper to race with, so the test skips there. If it fails, the claiming logic in RunParts needs to be tied to the job's ticket, and that still needs a look.